Building a SampledRecording from Python costs far more memory than the samples themselves. A long recording with only a few axes can run out of memory even though its values would fit easily. Recordings should be built with memory close to the size of their values. The constructor must keep accepting exactly the same inputs, raise the same errors in the same order, and show the same signature. Separately, PatternLibrary exists in the core but cannot be reached from Python. It should be usable there, with sample and catalogue behaving like the module-level functions.

Today the SampledRecording binding takes its samples as a const std::vector<std::vector<double>>&. pybind11's stock list caster therefore builds one std::vector<double> per frame before the constructor runs. The constructor then checks each row and copies it into the flat samples_ buffer. For a recording with two or three axes, each frame's vector header and heap block outweigh its doubles. The nested copy is also a second full copy next to the flat one, so peak memory is several times the data.

I want the Python values to land directly in one flat block. I considered taking a py::sequence in the binding and flattening by hand inside a lambda. That would change the signature the docstrings and stubs show, and it would spread acceptance rules across the binding. A dedicated type_caster for a core type, movimo::RecordingFrames, keeps the binding a plain py::init. The caster reports itself under the list-of-lists caster's name, so the annotation stays the same. It carries the flat values plus count, first_length and uniform_count, so the core can still tell a ragged input from a uniform one. The core gains a matching constructor and validate_header, which it shares with the existing constructor, and kMaxValues moves onto SampledRecording so the caster can use it.

Acceptance has to match the list caster exactly. Anything that object_is_convertible_to_std_vector rejects, such as str and bytes, fails. Real sequences are used as they are. With conversion on, other iterables like generators, sets, map and zip are turned into a tuple first. Every element still goes through make_caster<double>, even after a frame has turned out non-uniform. A non-number anywhere then fails the load and ends as a TypeError, as it did when the whole nested list was converted. Once a frame differs in length from the first, I stop storing values, because the input is already ragged and need not be kept.

The order of errors is the subtle part. The old loop checked name, timing and limits first, then walked the rows. It raised "Ragged recording" at the first row whose size differed from the axis count and "Invalid sample" for bad values in earlier rows. The new constructor checks the leading uniform frames for unit values only when their length equals the axis count, and only then reports raggedness. That keeps the same first failure. An empty outer list gives count zero and still fails the rows != 0 test in fits_limits. Reserving space is bounded by kMaxValues divided by the first frame's length, so a huge claimed length cannot force a huge allocation. max with 1 guards a zero-length first frame.

While I am in the bindings I also expose PatternLibrary. Its constructor takes a list of SampledPattern and defaults to empty. Its sample method takes pip_count with noconvert, matching SampledPattern.sample. Its catalogue method reuses to_entries. The binding needs the pattern_library header.

Tests should pin down several things: that the docstring signature still reads as a list of lists of floats; that tuples, generators and other iterables load while a str is rejected; that a non-numeric element after a ragged frame is a TypeError, not a ValueError; that ragged input, out-of-range values and an empty list give the same ValueError messages as before; and that the values read back match the input. For PatternLibrary, tests should check a default-constructed library, sampling by name, rejection of a float pip_count, and the catalogue's entries.